The first-run assistant window that asks for the sender's name is hard to use from the keyboard or with a screen reader. Its only button has no Alt shortcut, and Escape does nothing. The name box is read without its question or any word on what the name is for. Keyboard and screen-reader users should be able to answer it and close it like any dialog.

Today frmAsistente1 builds its controls by hand. The button reads plain "Cerrar", Return in txtRemitente0 calls cmdCerrar_Click, and cmdCerrar is the default button. Nothing ties lblRemitente0 to the line edit, so a screen reader meets an unnamed text box. The longer explanation in lblRemitente0explicacion sits in a separate label that nothing links to the box. Escape is not handled at all. This is probably because the window is not a QDialog, but I should check the base class before relying on that.

My plan has four parts. I make the label the box's buddy, which gives the box its accessible name. I copy the explanation text into the box's accessible description. I mark the button "&Cerrar". For Escape I add a QShortcut that calls animateClick on cmdCerrar, so closing still goes through the button's clicked handler, as the update window will now do too.

A test should check that the box's accessible name and description are set, that Alt+C and Escape both lead to cmdCerrar_Click, and that Return still does.